The Qt message box supports only Yes/No/Cancel and Ok button sets. Some questions, such as asking before quitting during an unsaved capture, need just Yes and No. Closing or escaping such a box must count as No, so nothing goes ahead unless the user clearly says Yes.

Today Configure treats any button set that is not YesNoCancel as Ok, so a Yes/No request would show a single Ok button. AnswerOf maps an unknown pressed value to Ok for an Ok box and to Cancel for everything else. For a two-button question that is wrong, because Cancel is not a choice the caller offered. The capture's quit question needs a real Yes/No box: Program's QuitNowOrAsk now defers to capture_.MayQuit() when no Send is busy, and that probably asks through the dialogs.

I'll add a YesNo branch that sets Yes|No as the standard buttons and makes No both the default and the escape button, so that Enter or closing the box never goes ahead by accident. In AnswerOf, the fallback for a YesNo box becomes No rather than Cancel. The Ok and YesNoCancel behaviour stays as it is. A test should check that a YesNo box shows exactly Yes|No and that pressing Yes returns Answer::Yes. Ideally another test should check that a dismissed YesNo box answers No.